The login-level SQL filter lives in the reports module, yet core services, books, aging, tax and daily code all include it from there. This ties non-report code to reports. The filter should sit at the core level, and every caller should keep exactly the same behaviour.

Right now this file includes the reports filters header and calls reports::levelCondition in two places. One call passes the column "m.kawn_sa" for the joined query, and the other passes no column for the plain book-table query. The SqlCondition it gets back is appended to sql and params. The same pattern runs through receipts lists, aging, confirmations, tax registers, material usage and the daily reports. So a reports-layer header has really become a core utility that everything depends on.

I want to move the helper into core, as core/level_filter.h in the mixdesk namespace. Each caller then uses SqlCondition and levelCondition without the reports:: qualifier. I'm not adding a forwarding header, so the old include has to go from every caller, including files I haven't opened yet. The build should catch any I miss. The SQL text and bound parameters must stay byte-identical for both the default column and an explicit one. Existing level-filter tests, or a test comparing sql and params before and after the move, should confirm that.